When the history list is sorted by an operator's column, the ordered copy probably carries every shown text, so sorting is heavy. Records that are alike in every sorted and key column must still come back exactly once and in the sorted order, even when a run of them crosses a block.

SortTableSql fills the copy with a running HIST_SEEK in the list's order. It probably takes the whole result, wide description texts included. When rows tie on the operator's sort, their order is probably not fully fixed, so a block boundary can repeat or skip one. I want the copy to keep only what orders the rows and finds them again: the sorted columns, the default order's values, and the stored columns behind them as HIST_Dn. An unqualified default-order item that names a result column orders by that column, just as the list's ORDER BY does. Each HIST_Dn is appended at the end as a final tie-break. A block then joins its rows back to the search by these keys instead of reading the shown text from the copy.

The header comment on SortTableSql needs to say this, and the SQL builder does the work. A test needs 150 identical records and three that differ only in description, two of those only by case. Sorted by description, intersection name and code, every record must appear exactly once across blocks, in the same order as the single sorted statement.